The location startup code (loading the location database and picking a home airfield for new settings) depends on the whole core settings document. Location code should depend only on the settings it actually needs. This keeps it usable from the command-line tool and the editors without dragging in the full settings object.

Right now LoadLocationDatabase and ChooseHomeAirfield take a CInitDoc. Of it they use QuickFind(), GetRegionPath(), IsNew() and SetHome(), plus the static CInitDoc::MakeEmptyLocation() as the fallback home. The location editor, the location list dialog and CQuickFind::ScanRegions are moving to a narrower LocSettings interface in locations/loc_settings.h. This file has to follow, in both the header and the definitions, or the call chain breaks.

Dropping the core/init_doc.h include means MakeEmptyLocation is no longer reachable. I replace it with a default-constructed CLocation. That is probably what it returned, but I need to check that the helper set nothing else, such as units, because the editor now builds blank locations with settings_.Units(). Callers, such as the CLI session, must pass something that satisfies LocSettings. A test should pin two cases for new settings: the first valid airfield becomes home, and when there is none the home is an empty location and the function returns false.